Adding and removing routes spends too much time in the trie walks of the LPM route code. Each depth-first walk, in inherit_set_handle and walk_below, allocates a fresh heap vector for its pending nodes. chk_divtn goes further: it collects every real node of the candidate region into a vector before checking any capacity, even when the first node already overflows an item. I want these walks to allocate nothing in the common case and chk_divtn to stop as soon as an item goes over capacity. Every result, handle update and counter must stay exactly as it is today.

Today inherit_set_handle and walk_below each keep a std::vector of pending nodes. They push the right child and then the left, so the left subtree is visited first. chk_divtn adds cand when it is real and is not the owner, then calls region_real to gather the rest of the region's real nodes. Only then does it loop over the list, asking dpp_route_get_ddr_range for each node's item range and bumping counts until one of them exceeds cap. The cost is one heap allocation per walk, plus, in chk_divtn, a full region walk and a list build even when the answer is settled by the first few nodes.

For the stack, I will use a small fixed inline array with a vector only for overflow. A trie path is bounded in depth, and a depth-first stack holds at most about one pending sibling per level. So 64 inline slots should cover almost every walk. Pushes fill the inline part first and spill into the vector. Pops drain the vector first, which keeps strict LIFO order, so visit order and the order of inherit_set_cur calls do not change. I considered keeping the vector and reserving capacity, but that still allocates on every call. The type belongs in the shared header next to the other node helpers, and that header then needs to include <vector>.

For chk_divtn, I will drop the collected list and drive the count through walk_below with a visitor. It returns false at nodes that carry their own item_info, which prunes that subtree. It counts real nodes through a shared fits lambda and sets a nonzero rc on overflow so walk_below returns early. cand itself is checked up front under the same condition as before, because walk_below never visits its start node. This reuses the existing early-exit contract of walk_below, where a false return with nonzero rc aborts the walk, instead of adding another traversal.

The risky part is equivalence with region_real. I still need to confirm that it stops at the same boundary, nodes with item_info, and whether it descends below cand when cand has its own item. Counting order also changes. The 0/1 answer does not depend on order, since any item going over cap fails. But the partial contents of counts after a failure can differ, so I need to check that callers throw counts away when the result is 0. g_dpp_try_squezz_cnt and g_dpp_squezz_cnt keep incrementing at the same points.

Tests should cover several cases. chk_divtn should return the same result as before on regions that fit exactly, overflow at the first node, and overflow deep in the region. A real cand that is not the owner should still be counted. A subtree under a node with its own item should be skipped. A trie wide enough to push more than 64 pending nodes should exercise the overflow path, and inherit_set_handle should still update the same nodes in the same order there.